Headers across the project are included by bare file name, such as "tile_map.h" or "utilities.h". Nothing in an include shows which library a header belongs to, and the whole scheme depends on a flat include path. Every include should name its owning library directory so dependencies are visible and unambiguous.

The palette window source currently pulls in its own header and its neighbours with bare names: editor_io.h, gl_view_window.h, image_folders.h, main_window_messages.h, map_view.h, textures.h, tile_map.h, tile_view.h, user_message.h and utilities.h. That only works if every library's directory is on the include path, and it hides the layering. I'm qualifying each include with its owning library. Map-editor files become map_editor_lib/. Generic GUI pieces like gl_view_window and user_message become foundation_gui/. Textures goes to foundation_gl/. tile_map and image_folders go to tilemap/, tile_view to tilemap_gui/, and utilities to foundation/. resources/map_editor_resources.h is already qualified and stays as it is.

The same rewrite has to happen in every sibling: main_window, map_view, editor, editor_io and tile_view. It also has to reach the test sources. Test-local headers such as editor_fixture.h, test_support.h, gl_context.h, wait_for.h and loop_script.h stay bare. The build's include directories probably need a look so the library parents resolve. The real check is that the whole tree, tests included, still compiles with the narrower include path, and that no bare library include is left behind.